The shared-folder test for a second run that waits on a log already held by another run checks only two ways a non-terminal run ends: its own wait running out, and a Ctrl-C. It never checks that SIGTERM, which is what a service manager sends when it stops the service, ends the waiting run at once. It also never checks that such a run exits with status 1, prints "Cancelled in MAIN", and writes no log line. Without that check, a run stuck waiting could ignore a service stop and nobody would notice. Please cover it.

The test `SecondRunWaitsForTheLogVisiblyAndBounded` starts a first run in the background so that it holds the log. It then checks a quiet second run with `--wait 0` that gives up with status 3, and a watched run in a `PtySession`. None of these sends SIGTERM. I want a second run started without a terminal, as a `PlainProcess` running `Mervanik({"--min-age", "0"})`, then sent SIGTERM while it waits. It should exit with 1 and print exactly "Cancelled in MAIN\n" on stderr. The header comment should also say that a break means Ctrl-C or SIGTERM and that none of the runs writes a line.

The hard part is timing. If I send SIGTERM too early, it only proves the process died during startup, not during the wait. I need a sign that the run has reached the log. Another test file already has a local `HasOpen(pid, path)` that reads `/proc/<pid>/fd` to see whether a process has a file open. I'll move it into a shared test support header, `support/open_files.h`, in `platform::testing`, and have the other file use it from there instead of keeping a copy. Then I poll until the process has `run/MERVA.LOG` open, at most 1500 tries 20 ms apart, and wait another 200 ms so it is probably inside the wait loop before I call `kill`.

The path must be absolute and resolved, because `HasOpen` compares the readlink result exactly; `dir_.Join` should give that, but I should check that it does. `Finish` gets 10 seconds, so a signal that is not honoured shows up as a failure rather than a hang. The test pins down the exit status 1, the exact stderr text, and that the stop comes promptly.